Making a temporary table name leaves a real `.tmp` file in the system temp folder that nothing deletes, so these files pile up on every run. There should be a way to remove that file once the table is no longer needed. The unique-name test should prove both files go away.

MakeTempTableName asks QTemporaryFile for a file named from the prefix, six random characters and ".tmp". It turns auto-remove off so the name stays reserved. It then swaps the extension for ".DB" and hands back the folder and the table name. The reserved ".tmp" file stays on disk, and callers get no matching call to clean it up. I will add a companion, RemoveTempTableFile(folder, name). It rebuilds the system file's path by chopping ".DB" off the name and appending ".tmp". To keep the two functions in step, I will pull both suffixes into shared constants. A name that does not end in ".DB" is not one we made, so the function does nothing for it. Callers that make these names probably also need to call the remover.

In the UniqueNameWithTheTableExtension test, I will count the "Dn4*" files in the folder, remove both generated names, and expect the count to drop by exactly two. This pins down that each call deletes the right system file.